Every contact refresh copies the pair's material values (softness, elasticity, frictions, user data, pair flags) into each point again, even when nothing has changed since the last copy. This touches every point's cache lines for nothing. The refresh should skip that work when the points already hold exactly those values and no process callback could have changed them.

The refresh path writes the material into the first count points every time. Skipping the write needs each contact joint to remember what it last gave its points and how many points got it. This file owns the joint's lifecycle, so it has to start that record at zero in three places. The constructor needs it. So does dgNewContact, when a slot is handed out from the pages. So does release(), which empties m_points. Without those resets, a reused or released joint could claim its points already hold values they never received, and the refresh would skip a copy it needs. Zero means "not known", so the next refresh always copies.

The tracking lives in the persistence code, which records the copy only when no process callback ran. The comparison is on bit patterns, so changing -0 to +0 still counts as a change. The test should check that each field change causes a copy and that the next refresh then skips it. It should also check that asking for more points than were recorded forces a copy, and that a callback forces a copy even after it is removed.